The rule for which documents an incremental backup copies is written out in more than one place. It says the `internal` code must be neither empty, "0" nor "C", and the row must have changed since the last run. The per-folder query in the backup run spells it out by hand. The code that builds a document row from a query result is also repeated in several files. If these copies drift apart, the backup may skip or copy the wrong documents. I want the folder query to use the same change test as the rest of the backup, and every place to read a document row the same way.

Today `kDueDocuments` inlines its own copy of the row test: `i.internal IS NOT NULL AND i.internal NOT IN ('0','C') AND i.updated-date > ?2`. The row-walking code reports a `due` flag per row that probably comes from a shared SQL fragment, `kDueWhenChangedSql`. The holding step in another file decides which folders are read ahead. So the same test lives in at least two places. Going by its text, the inlined copy lets an empty-string code through. The header comment says an empty code is not copied. Whether the shared fragment treats '' differently needs a look, because switching may change which rows this folder query returns. Separately, `RowOf` here, the loop in `ForEachDocumentRow`, and `Hold` each build a `DocumentRow` from `id`, `location` and `filename` by hand.

I'll keep the date comparison in the query, since only this run knows `?2`. The join condition becomes the folder match, the date test, and then the shared fragment appended after an `AND`. That makes `kDueDocuments` a namespace-scope `std::string` instead of a constexpr `const char*`. I need to check that `QueryExe` accepts a `std::string`. I also need to check that `kDueWhenChangedSql` is a compile-time constant and not a `std::string` defined in another translation unit, or the order of static initialisation could bite. The fragment must be a single boolean expression, or be parenthesised, so the `AND` binds as intended. It must not bring its own placeholders, because `?1` and `?2` are numbered here. Its column names must resolve against the `images` alias `i`. Since the derived table `t` only has `total`, unqualified names should land on `i`.

For the row reading, I'll add one `DocumentRowOf` next to `ForEachDocumentRow` and declare it in the header with a forward-declared `ResultSet`. Then I'll drop `RowOf` here and use the new function in `BackupFolder` (both branches), in `PayOwed`, and in `Hold`. `ForEachDocumentRow` builds the row through it and then sets `dueWhenChanged` from `due` separately. The field order must stay id, location, filename.

A test should fill one folder with codes NULL, '', '0', 'C' and an ordinary value, each with dates on both sides of the last run. It should then check that the folder query picks exactly the rows that `ForEachDocumentRow` marks due and that are newer than the last run. It should also check that `total` still counts every row, and that a folder with no due rows still yields the single row of NULLs with its count.